When a build step fails (link, assemble, header, join), the old output still sits under its real name. Make or the user can then take that stale image, object, header or cross reference as current. A failed step should leave no old output under the real name, so a broken build can never look up to date.

Today a failed link keeps the previous image and cross reference, out.bin and out.crf, exactly as they were. What the failed run wrote goes only under the backup names, out.~in and out.~rf. The same holds for the assembler's object, a generated header and a joined image. So after a source edit breaks the build, the old out.bin stays, and a dependency check can read it as good. I want a failure to leave nothing stale under the real names. A failed link should therefore end with neither out.bin nor out.crf present, while its own output is still readable under the backup names. The other steps follow the same rule: a step that wrote nothing moves its old output to the backup name, replacing any older backup there.

There is one edge case. A join whose inputs include its own old image must leave that image alone. In FixupTest, FailedLinkLeavesNoOldOutputs should check that neither real name exists and that the backups hold the new image header and the reference tree.